Each effect currently tracks on its own whether it has been set up, guarding its setup and teardown with a private flag. This bookkeeping is repeated across effects and easy to get wrong. The pole effect should take part in one shared lifecycle rule instead, while still loading and freeing its images correctly.

Right now PoleEffect::init returns early if `initialised` is set. Otherwise it loads the skin and backdrop JPEGs, checks their shapes, resets `strips_.index` and `strips_.passedWidth`, and sets the flag. deinit skips if the flag is clear, then clears it and releases both images. I plan to move that guard into the common effect base, probably as a non-virtual init/deinit that calls virtual hooks, so each effect only supplies the resource work. The pole effect then provides acquire and release with no flag at all. I need to confirm the base declares these hooks and owns the flag, and that other effects get converted the same way.

There is one edge case. If the skin loads but the backdrop fails, the old code left the skin loaded and the flag clear, so deinit would never free it. Whether release now runs after a failed acquire depends on the base, so I need to check that, and also that calling release on an image that was never loaded does no harm. Tests should cover these cases: a second init does not reload, deinit without init does nothing, and after a partial failure the images end up freed or safely reloaded.